Working out the shape bounds of Arabic-script text is slow: the form sum goes letter by letter and branches on each byte to decide how it joins its neighbours. Nearly all real text is just letters, digits and spaces, with at most the common two-letter ligature such as lam and alef. Those texts should be summed much faster. Texts with marks, direction marks, joiners, unmodelled bytes or longer ligatures must keep working exactly as they do now. The results must stay identical, because callers compare these sums against stored bounds.

Today `formSum` walks the text in order and, for each byte, decides which of its four forms applies by looking at the classes around it. It also handles marks, joiners, ambiguous letters and ligatures as it meets them. That gives the right answer, but every byte pays for branches that plain text never needs. For a letter between two plain letters, the form depends only on two things: whether it joins the letter before, and whether it joins the letter after. The class bits already record both directions, bit 2 for joining forward and bit 1 for joining back.

So I will rename the current routine `formSumInOrder` and keep it unchanged as the reference. The new `formSum` computes `joinedNext` as the current byte's forward bit ANDed with the next byte's backward bit. It adds `form64[b*4 + joinedPrev + 2*joinedNext]` and carries `joinedNext` over as the next `joinedPrev`. While summing, it ORs a per-byte `slowForm_` flag into an accumulator. That flag is set in `useShape` for any byte whose class has Mark, Ambiguous, LooseJoin or Unmodelled, and for any single-byte ligature. If the accumulator ends up nonzero, the whole text goes to `formSumInOrder`. Throwing away a partly computed sum is cheap next to branching on every byte of the common case.

Ligatures are the one thing plain text can still contain. Marking every LigatureStart byte as slow would send most lam-bearing text down the slow path. Instead I build a 65536-bit set, `ligaturePair_`, of the first two bytes of every ligature, and test the current byte and the next against it. A hit is rare, so I look up the ligature by scanning the list in `pairLigatureOf`. I only take it when the first ligature starting with that pair is exactly two bytes long. Anything longer, or a pair that another entry shadows, falls back to the in-order sum, so I never have to reason about a three-letter match here. A two-byte ligature takes its form from `arabicLigature64`. It joins back as its first letter would, and joins forward by the second letter's forward bit against the byte after it. Its second byte's slow flag must be ORed in as well, since the loop skips over it.

The edge cases are mostly in the final position. An empty text returns 0. The last byte can only have `joinedNext` equal to 0, and I clamp its form to at least 0 with `std::max`. A ligature that ends the text returns early with the same clamp on `forms[joinedPrev]`, after checking the slow flag. The last byte's slow flag is checked outside the loop, because the loop stops one byte short.

Nothing else should need to change beyond declaring the two new members and the two tables, and filling the tables in `useShape` before `useQuickBounds`. The quick-sum ASCII work elsewhere is separate.

A test should compare `formSum` against `formSumInOrder` on many random texts. These should mix plain letters, digits, spaces, marks, joiners and unmodelled bytes, and put two-letter ligatures at the start, in the middle and at the end. It should also cover a pair that begins a longer ligature, a single-byte ligature, an empty text and a one-letter text, and it should require equal results every time.